The IO-utilities tests may read or write under the real user's home directory, for example when a backup folder resolves there. The data index serializer tests have the same need. Each test should run against a throwaway home inside its temporary test data directory, so runs never touch or depend on the developer's or CI machine's real home.

Today `init` builds only a fresh `CTestDataDir` and `cleanup` resets it. Anything in `cioutils` or `CSettings` that derives a location from the home directory probably still points at the real one. That makes results depend on the machine and can leave files behind. I want every test, starting with `backupFolder`, to see a scratch home. I'll construct a `CScratchHome` in `init` on `m_data->filePath("home")`, the same way the serializer test does. It lives inside the data directory, so it goes away with it. I prefer one guard object per test over setting environment variables inside each test function, because that would be scattered and easy to forget to undo.

Order in `cleanup` matters. I reset `m_home` before `m_data`, so the redirect is probably undone while its directory still exists, and only then is the data directory removed. I still need to check whether `CScratchHome` creates the "home" subfolder itself or needs it to exist already. A test should pin down that paths derived from home resolve under the scratch location and that the existing expectations still hold.